The utility window now has a device-list button beside the serial port box, but the program that produces our documentation screenshots has no picture of that list. The set still covers only the main window, the phrase editor and the codes viewer. We want one more image, port-list.png, showing the main window with the device list open and a couple of sensible, predictable entries in it. That way the manual can show readers how to pick a serial device instead of only describing it.

At present the screenshot program points the program folder at a temporary directory and writes demo files. It shows FrmUtility and, after 300 ms, saves "main-window" and then walks through the modal dialogs with OpenModal, saving each one. Save probably grabs the widget itself, which is why it can't capture the device list: the list is a QMenu, a popup window of its own. So I need a separate helper that reads from the screen. It finds the "cmdPorts" tool button, arms a 300 ms timer before clicking it, and in the timer looks up QApplication::activePopupWidget(). It then grabs the union of the main window's frame geometry and the menu's geometry, with a few pixels of margin, via the screen's grabWindow(0, …), saves the result as port-list.png and closes the menu.

I arm the timer before clicking, as OpenModal does, because the menu may run its own event loop and block the click. Closing it from the timer lets the rest of the sequence carry on. If the button or the popup can't be found, the helper simply returns rather than saving a wrong picture.

The entries have to be predictable, so before showing the window I register extra devices, "/dev/ttyS0" as a built-in serial port and "/dev/ttyS1" as a USB serial adapter, through SetExtraSerialDevices. They are listed only while their paths exist, so on a machine without them the list may come up empty, and that is worth checking. A screen grab also needs a real display; under an offscreen platform it may come out blank, which still needs a look. To verify, I'll run the program and confirm that port-list.png shows the window with the menu, and that the phrase editor and codes viewer shots still follow.